Today the batch command line can only produce the full report and its companion files: trees, pictures, PHYLIP, standardized tables. Users with large collections want three more things. First, the distance matrix written as a NumPy .npy file, in float64 or float32, for use in their own tooling. Second, a table of each variety's K nearest neighbours, with K from 1 to 1000. Third, a table of the pairs that lie within a given distance of each other, that is, the duplicates. The neighbours and duplicates runs replace the report, so options that only shape the report must be refused with a clear usage error.

The command-line parser currently knows a fixed set of valued options: console, encoding, input, arithmetic, method, jobs, tree, phylip, svg, format and standardized. `Assign` dispatches on the name. Anything that is not a choice or jobs falls through to a chained conditional that picks the file string, with `svg` as the last fallback. `TakesValue` lists the same names. Once all options are assigned, `ParseCommandLine` returns an empty `UsageError`. Nothing checks how options combine beyond the repeated-option check.

I need four new valued options: `--matrix` (a file), `--matrix-precision` (float64 or float32), `--neighbours` and `--duplicates`. The header gains `matrix`, `matrix_precision`, `neighbours` (0 meaning the report) and `duplicates` (below 0 meaning the report), and `UsageError` gains `kConflict`, whose `value` holds the other option. `--matrix` joins the file chain before the svg fallback. If I forgot that, a matrix path would silently land in `line.svg`, so that is worth a test. The precision choice uses the same `ParseChoice` table pattern as methods and formats, so it needs a name table pairing `NpyPrecision` values with "float64" and "float32".

For the neighbour count I want strictness rather than `atoi` leniency. Before converting, I accept only 1 to 4 decimal digits, so there is no sign, no spaces and nothing trailing. Then I bound the value by `kMostNeighbours`, which probably equals 1000 and lives with the nearest-neighbour search, hence that include. Four digits is enough for 1000 and keeps `atoi` from overflowing. For the distance I use `std::from_chars` for a double, because it is locale-independent and tells me where it stopped. I require that the whole string was consumed, that the value is finite and that `d >= 0`, written as `!(d >= 0)` so that NaN fails too. That refuses "inf", "nan", "-1" and "0.5x" and accepts "0", "0.25" and "1e-3". An empty value has to fail explicitly, and a zero distance is valid, since exact duplicates are the common case.

Conflicts are a whole-line property, so I check them after parsing, over the `given` names the parser already collects for the repeated-option check. I write `ConflictOf` for this. For each mode, `--neighbours` first and then `--duplicates`, the check looks at whether the mode was named. If it was, it returns the first other given option that is either the other mode or one of the report options: tree, svg, phylip, matrix, matrix-precision, format, standardized, method, encoding and arithmetic. Arithmetic is in that list because the pair search forces the accurate arithmetic. I report the mode as `option` and the clashing name as `value`, which matches the header example "--neighbours and --tree". I could have rejected these options inside `Assign`, but that depends on option order, and a single pass at the end always names the mode first, whichever order the user writes them in. Because the parser returns the conflict only after a successful parse, a bad value still takes precedence over a conflict.

Other parts must follow. The usage-error reporter needs a `kConflict` message with Japanese texts. The output planning needs `kNpy64`/`kNpy32` kinds and a `kPairs` kind for OUTPUT. The run request has to turn on the matrix and the pair search, and the pair writer and its messages have to exist.

Tests should pin down several things. Bounds of 1 and 1000 are accepted, while 0, 1001, "+5", "05x" and empty are rejected. Distances "0" and "1e-3" are accepted, while "-0.1", "inf", "nan" and "1.5 " are rejected. `--matrix` stores into `matrix`, not `svg`. Each report option alongside either mode, and the two modes together, give `kConflict` with the mode named first. `--jobs` and `--console` with a mode still parse.